The ShippedProtocolsAreTheOwnershipTable test loops over its required XML settings by value, so each string is copied on every pass. Newer compilers warn about this copy in a range-for, and a warnings-as-errors build can fail on it. The loop should bind without copying and behave as it does now.

In the FlightGearFrame ShippedProtocolsAreTheOwnershipTable test, the inner loop walks a braced list of std::string values: the direction tag built from direction, plus the binary_mode, var_separator and line_separator settings. It binds each element as a const std::string by value. The list is an initializer_list of std::string, so each pass copies an element only to read it in xml.find and in the failure message. Clang's range-loop-construct check, and probably similar GCC warnings, flag this. Binding as const std::string& removes the copy.

The initializer_list and its backing array are bound to the range-for's hidden range reference, so they live until the end of the loop. Range-for keeps that alive for the whole loop, so the reference stays valid. I am leaving the element expressions and the assertions alone. The only other edit is re-aligning the continuation lines by one column. No new test is needed. What matters is that the existing EXPECT_NE checks still pass for every shipped file and that the build is free of this warning.